A running scan or verification of an installation cannot be stopped. Today the only way to end background work is to wait for it, and that can mean reading every file in a large package. Once a user abandons a run, or the application is shutting down, the remaining work should stop at the next file or read portion. The partial results must not lead to any further step: nothing is deleted or downloaded and no verification outcome is reported. The next run should then compare every file again.

At present the destructor of TPackageInstallation waits on every future in m_backgroundTasks, and nothing tells those tasks to end early. The scan's completion handler, onRequiredChangesComputedForInstallation, acts on whatever change lists it receives. The verification watcher calls onVerifyFinished with the result. If a scan stops part way, its lists are incomplete, and acting on them could delete or download the wrong set of files. If verification stops part way, a partial result could look like success.

I am adding an atomic cancel flag that any thread can set, and a separate method that waits for the tasks. The destructor keeps its old behaviour by calling that wait method. The workers and the hash reader probably check the flag between files and between read portions; that part lives elsewhere and still needs a look. In this file I make every place that consumes a result check the flag. The scan handler logs and returns. The verification watcher returns after it detaches and deletes itself, so it is still cleaned up. VerifyPackage also ANDs its result with !context.cancelled(), so a cancelled run never reports success even if every file it did check matched. I choose a flag over cancelling the QFutures because QtConcurrent::run tasks cannot be cancelled from the outside.

Tests should pin down several things. A scan that is cancelled from its first progress signal leaves every installed file in place. A cancelled verification emits at most WorkerTaskCount progress signals, emits no verificationFinished, and VerifyPackage returns false afterwards. The hash reader should stop between portions and return no hash.